Several keyboard tests repeat the same five-step sequence to export the student list: choose the menu item, select the path field, type the path, tab to the button and press it. The duplication makes these tests harder to read and to keep in step. Each test should do the export in a single readable step, with the same behaviour as today.

Today the review-findings test, the database login test and the fixes helper each spell out the export by hand. They call ChooseMenuItem(w, 1), press Ctrl+A, type the path over the one shown, press Tab, then press Space on the export button. The copies are identical. If the dialog's focus order or the menu position ever changes, every copy has to be edited. I am moving that sequence into a shared keyboard helper beside ChooseMenuItem and TabTo, declared in the same header with a comment saying what it does. The helper takes a plain QWidget, like ChooseMenuItem does. It does not post, check status or quit, so each caller keeps its own assertions around it.

In this test the call goes between the findings check and Alt+X, and nothing else moves. The fixes file also folds its repeated run-the-program setup into one routine that returns the exported bytes. The tests should pass unchanged. The helper's body shows it presses the same keys in the same order as before.